The test sources no longer match the project's formatting style. Trailing comments are padded out to hand-aligned columns, a struct's opening brace sits on its own line, and initializer tables and stream chains are wrapped by hand. Bring the tests in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In windowProcSeesRawKeys the SendKey calls carry trailing comments, and some of them are padded with extra spaces so they line up by eye. The expectations table is declared as an anonymous const struct with its brace on the next line. The formatter wants a single space before a trailing comment and the brace attached to "struct", so I reflow those spots. I don't try to keep the column alignment, since the tool will undo it anyway. This is whitespace only, so the key sequence, the masks and the check that seen.size() equals 6 all stay the same.

The codec tests need the same pass. The named-key table and the QSet literal get re-columned to the line width, and two long newRow chains join or split at the limit. No test assertions change. The proof is that the suite still builds and passes unchanged and the formatter reports nothing.